Incremental evaluation decides how a change at one bar spreads through each built-in function from its own hand-kept list of names. That list sits apart from the function registry, which already records how far back a change can reach. The "resume from the first changed bar" logic also lives in one central switch instead of with each function. The two sources can drift, and aliases may be missed. Adding a resumable function means editing several unrelated places. I want the registry to be the single description of each function, and each function to own its incremental path, while results stay identical to full recomputation.

Today `VisitCall` looks up `SpreadOf(name)` once and caches it as an int in `NodeState::spread`. It sets `whole` only for `Spread::kFull`. A zero-argument `kMarket` call is served by `Market(name)`, and `Plan` makes the same check when it walks the tree. Causality comes from a separate `Causal(name)`. The re-read depth is `Lookback(spread, args)`. `Compute` then builds the strategy by name in two places, once on the elementwise tail path and once on the full path. Every other non-full kind goes through `ContinueCall(spread, ...)`, which switches over `kEma`, `kSma`, `kMa`, `kSum`, `kStd`, `kRef`, `kHhv` and `kLlv`.

The trouble is that this is a second registry. `Causal` restates what the registry calls `kFromBar`. `SpreadOf` is keyed on exact names, so an alias or a newly registered function quietly falls to `kFull`, or gets a causal flag that differs from its registry entry. The per-function window arithmetic in `ContinueCall` duplicates knowledge that already sits in each strategy's own file. For example, Hhv's keep-from rule exists once in `Hhv` and would have to be mirrored in the central switch.

I will widen `FunctionSpread` to `kColumn, kPointwise, kResumes, kFromBar, kFromEarlierBar, kFromFirstBar`. Because the causal kinds come first, `FunctionInfo::Causal()` can simply be `spread <= kFromBar`. The node keeps a `const FunctionInfo*` from `FindFunction`, which resolves names and aliases alike. For `kResumes` I move the incremental path onto the strategy itself as `Resume` and `Lookback`, so Ma and Hhv reuse their own `DivideBy` and `KeepFrom`. I could instead keep the `Spread` enum and fill it from the registry, but that still leaves a central switch to keep in step. I now create the strategy once in `VisitCall` and pass it to `Compute`. This happens after the `state.run == m_run` early return, so each call still builds it at most once per run, and an unknown implementation raises `ERR_LOSS_METHOD_IMPL` before its arguments are visited.

Edge cases need care. With no registry entry the function counts as `kFromFirstBar`: not causal, `whole` is true, and `need` is `kAllBars`. `whole` now means "neither pointwise nor resumes", so the `StartAgain` test can use `state.whole` in place of `spread == kFull`. That makes `kFromBar`-style functions whole, as before. A `kColumn` name called with arguments now also counts as whole, where the old `kMarket` did not. I need to confirm that this is harmless. `need` becomes 2 for pointwise and `strategy->Lookback(args)` for resuming functions. `Resume` must return false, leaving the state untouched, when the arguments do not fit: a non-series x, a non-number n, `ToCount(n) == 0` for Ma, or n not above zero (NaN included) for Hhv. The caller then runs the function in full.

Beyond this file, the incremental header loses `Spread`, `SpreadOf`, `Causal` and `ContinueCall`. It gains `SeriesArg` and `NumberArg` for strategies to read their arguments. `SeriesView::operator[]` returns a const reference. Each entry in function_registry.def needs the right kind: column names, pointwise operators, and the Ema, Sma, Ma, Sum, Std, Ref, Hhv and Llv family as resuming. Every one of those strategies needs `Resume` and `Lookback`. The `Strategy` base probably needs defaults, with no resume and every bar as lookback, and I should check that.

Tests should check that incremental output matches a full run, bar for bar, for each resuming function. They should cover appended bars and a change in the middle, and include aliases. They should confirm that zero-argument column names still read the market and that pointwise calls still take the tail path. Causality per function should match the old `Causal` list. Ma with n of 0 and Hhv with non-positive or NaN n should fall back to a full run. An unknown function should still raise `ERR_LOSS_METHOD_IMPL`.